Every repaint of a picture box copies the whole picture to the window, even when only a small area has changed. At the image sizes involved, Qt splits that copy across its worker threads. This costs more processor time than it saves, and it wakes those threads on every frame of an animation. The picture box should instead show only the part of its picture that a paint asks for, placed exactly where the full copy would put it, and leave the rest of the window as it was.

At present paintEvent ignores its event. It draws the frame and then hands the whole of surface_.image() to the painter. When scale_ is 1.0 it draws at inner.topLeft(), and otherwise it stretches the image into QRectF(inner). The painter clips to the asked region, but Qt still does a large image copy and shares it out among worker threads. For a box that redraws every frame, that means extra processor time and thread wake-ups for no gain.

I'm moving the picture drawing into a new const member, showPicture, which receives event->region(). In the unscaled case, when the image's devicePixelRatio is a whole number of at least 1, it draws only the bounding rectangle of the asked region intersected with the picture's area. It copies that in bands of rows, with kRowsPerCopy device rows divided by the density per band and never fewer than one. Each band is small enough that Qt keeps the copy on one thread. The source rectangle is the band's offset from inner.topLeft() scaled by the whole density, so device pixels map one to one. The scaled case and fractional or sub-one densities keep the old whole-image draw. In those cases the mapping isn't a plain integer offset, and cutting bands there risks seams, so I'm not going to try. The bounding rectangle may cover more than the region itself, but the painter already clips, so that is only a little wasted work.

The header needs the declaration, plus QRegion and a forward-declared QPainter. A test should render a partial region into an image prefilled with magenta. It should check that the picture appears at its offset inside the asked rectangle, which spans several bands, and that magenta remains everywhere outside it. The asked rectangle should lie on whole device pixels at the densities the tests run at.